The program log's access lines for dialogs don't consistently name the dialog. The "try to create" line can carry the base caption ("Dialog Base") instead of the subclass's own caption ("Probe"). Every moment (create, show, close, destroy) should name the real dialog, so the log can be searched reliably.

Right now TFormBookkeeping::Created() writes the "try to create" access line straight away. Created() is probably reached while the base dialog is still being built. At that point the window title is the base caption. A subclass such as the test's Probe only sets its own caption after the base constructor returns, so the first line records the wrong name. The test had to accept either "Probe" or "Dialog Base".

I could make every subclass write the line itself, but that spreads bookkeeping across all dialogs. Instead, Created() will mark the line as pending, and a single flush writes it later, once. The flush runs from Shown(), from the child form's FormLoaded(), and from Destroyed(), which covers forms that are never shown. Shown() and Destroyed() flush before writing their own lines, so "try to create" still comes before "showing" and "destroying".

While I'm here, I'll pull the repeated code shared by the dialog and wizard bases into one place: text loading, caption, language controller, and activation-event handling. I'll tighten the test to require "Probe" for all four moments.